The oracle_laguer helper and the autocor lag dispatch are laid out differently from what the project's formatter would produce. So every time someone reformats the tree, these files churn, and the whitespace noise buries real edits in review. They should be brought to the formatter's layout with no change in behaviour, so that later reformatting leaves them untouched.

The work is purely about layout. In oracle_laguer, the nine-entry frac array is wrapped across two lines, and the width limit evidently allows it on a single line. The conditional that chooses dx is laid out with the branches hanging off the first line. When dx is too long for one line, the style wants the initializer on its own line after the equals sign, with the ternary arms indented under it. In autocor, each switch case puts its call and its break on the same line as the label. The style puts the label on its own line and the statement and break beneath it.

The risk is that a hand re-layout quietly changes meaning, so I keep every token identical. That includes the frac values, the comparison abp > abm, the Cdiv and RCmul arguments, and the case order. Running the formatter itself is better than hand-editing, because hand-editing would likely drift again. Only whitespace changes, so nothing else needs updating. Existing tests should pass unchanged, and a formatter check in CI is the only new thing worth pinning.